The codebase spells the same concept two ways. The host interface already uses "Color", as in SetSurfaceForeColor and ForeColor, while the colour type, its headers and the surface and text-drawing APIs use the British "Colour". This makes names hard to guess and search for. The whole project should use the single spelling "color", and behaviour must stay unchanged.

The fake text engine's Draw takes a parameter of type Colour named colour. It records that value in the calls list and fills each non-space glyph block with it through RasterSurface::FillRect. The rename spans the project. The colour header becomes color.h, the type becomes Color, RasterSurface gets FillRect(Rect, Color), SetTextColor and NearestColor, and kNoColour becomes kNoColor. So this fake has to follow, or it stops compiling against the new type and the new FillRect signature. I'm only renaming the parameter type and the local identifier. The glyph geometry, word-break handling, centring and what goes into calls all stay as they are.

I could keep an alias from Colour to Color to soften the change, but that leaves both spellings in place, which is the problem itself. The record struct that calls holds probably has a colour member too, and its header still needs a look. Tests that read calls[i].colour will need the same rename. No new test is needed: the existing text-drawing tests should pass unchanged and show that behaviour stayed the same.